Writing a protected temp file is slow because reading and packing the source and then encrypting and writing it all run one after another on the same thread. The two halves should overlap so that large writes finish sooner. The output and error reporting must stay the same.

Right now write_temp builds the protected header through a WritebackSink, then passes the returned writer straight to fill. Each chunk that fill produces is encrypted and written before fill can go on reading and packing the next one, so I/O and crypto block each other. I want fill to write into a hand-off sink that queues chunks for another thread, which encrypts them into writer. I prefer this to changing fill itself or splitting the archive code, because fill just sees a sink and stays as it is.

The edge cases are about ordering and errors. handed.finish() has to drain and join before writer.finish() computes the digest, so I scope the hand-off sink in a block. An error from fill still returns early, and the sink's destructor then has to shut the worker down cleanly. A failure on the worker side comes back through finish() as an I/O failure. Tests should check that the digest and file bytes match the single-threaded path, and that errors on either side come out.